The DSN-listing tests put each test's system odbc.ini and odbcinst.ini in that test's own temporary folder and point ODBCSYSINI at it. That only works for whichever test first touches the driver manager. Later tests in the same process read the system folder of an earlier test, which is probably deleted by then, so their system data sources and the SQLite driver registration are missing or stale. I want these tests to give the same result regardless of order and of which other tests run in the process.

Right now the DsnEntries fixture sets ODBCINI to user.ini inside its per-test TempDir and sets ODBCSYSINI to that same directory. It writes odbcinst.ini there by copying the registered SQLite driver file from TABULINK_TEST_ODBC_DIR. Tests then write odbc.ini beside it and call ODBCDSNENTRIES(). The assumption is that the driver manager rereads ODBCSYSINI whenever it lists sources. It doesn't: the folder is resolved once per process and kept. The user file is looked up on every call, so ODBCINI switching per test is fine. The system half is what breaks. After the first test, every later test's system odbc.ini lands in a folder the driver manager never looks at, while the driver manager keeps reading the first test's folder, which TempDir has probably already removed.

I can't make the driver manager re-resolve the variable, so the tests have to live with it. Every DsnEntries test must hand ODBCSYSINI the same path. I'll add a function-local static TempDir behind a systemDir() accessor, so it is created on first use and lasts the whole process. A systemFile(name) helper builds paths inside it. The fixture still sets ODBCSYSINI, but to that shared path, so the value matches whichever test happens to run first. Keeping the per-test dir for user.ini is fine because ODBCINI is reread on every call.

A shared folder means state leaks between tests. odbcinst.ini is rewritten with identical content each time, which is harmless. odbc.ini is a different matter: one test's Warehouse entry would show up in the next test. So the constructor removes systemFile("odbc.ini") before each test. std::filesystem::remove returns false rather than throwing when the file is absent, and that case is fine. This is why the file needs <filesystem>.

One constraint I can't enforce inside this file: no test that runs before these in the same process may use the driver manager, or it would lock in some other system folder. I'll write that into the fixture comment. Other test files linked into the same binary probably need a look. Each test's system writes must go through systemFile. The tests should pin down three things: user sources come before system sources, in file order; empty or missing files give an empty list, which depends on the removal in the constructor; and system-only sources are found. Those tests should keep passing when run in any order.